When the archive can't be examined because of a system failure, such as permission denied or an I/O error, reading its contents reports "not a regular file" or just stops with no error. Callers can't tell a system failure apart from a bad or missing archive. Real system errors should surface with their reason, so the build and the template checks can report them in their own words.

Right now ReadArchiveContents asks KindOf for the path's kind and treats anything but Regular as "not a regular file". That flattens a stat failure, for example EACCES on a parent directory, into the same message as a fifo or a missing file. Later, if opening fails, only OpenFailure() text is kept. If ReadManifestEntry hits a system error, the function returns contents with no error at all, so the caller sees an archive without a manifest. I'll switch to StatusOf so the actual SystemError comes through. A not-found result still counts as "not a regular file", which matches what the other callers do with IsNotFound. Any other failure sets error to the reason and fills systemError.

The other two failure points get the same treatment. After a failed open, archive.SystemFailure() goes into systemError. A system failure reading the manifest (data.system) is now reported instead of being skipped. Probably ArchiveContents needs the systemError field added, and ReadOnlyArchive and EntryData need to expose their system errors. That still needs a look. Tests should cover three cases. An unreadable path fills systemError. A missing path or a directory still gives "not a regular file" with no systemError. A manifest read error is reported rather than silently ignored.